The benchmark-results code does not match the project's C++ formatting style. That covers the HTML page writer, the text table, Markdown and CSV export, the results command, and their tests. Switch cases sit on one line. Access labels are not indented. Long calls and string concatenations wrap in ways the formatter would lay out differently. In one test, the results header is not included first. Running the formatter over these files would change them, which clutters later changes and trips any format check. Bring the files in line with the style. Nothing the program prints may change.

This is formatting only. In the page writer, the switch in `escaped` puts each case and its `break` on one line. The `public:` and `private:` labels in `Palette` start at column zero. Several `textAt` calls and long `html +=` concatenations are wrapped by hand. Some of those wraps leave a line short that the formatter would join, or split a call where the formatter would split it elsewhere. The table module, the Markdown writer, the results command and two test files have the same kind of drift. There is a hand-aligned `kRightAligned` array, a heading row with uneven padding, and a chained ternary on one long line. There is also a `for` over a braced list of switches and a `lumek(...)` call that runs past the column limit. The results test includes `bench/results.h` in the middle of the other bench headers instead of at the top.

The cause is probably that these files were written or edited without running the project's clang-format settings. I infer those settings from the target layout: a four-space indent, access labels pulled back two columns, a line limit around 100, and the main header of a test placed first. I won't edit each spot by hand in whatever way looks tidy to me. Reformatting by hand would just produce a different set of choices that drift again. Running the formatter over the affected files gives the one layout later runs will leave alone. So I accept its choices even where they look odd. One example is the ternary in `ResultsRun`, with `csv` padded so the `?` columns line up. Another is `svg +=` breaking right after the operator before `textAt(`.

Behaviour must stay exactly the same. The risky spots are the string literals. In `resultsHtml` the sentence about Tq7-Marks and whiskers is three adjacent literals. In the Markdown header row the text is split across two literals, between `All threads ` and `| ± |`. Moving a line break between adjacent literals doesn't change the joined string, but I'll check that no space at the end or start of a piece is lost. The `default:` branch in `escaped` has no `break`, and it still must not gain one or lose its statement. Re-flowing the `kRightAligned` initializer and the heading `Row` must keep the same element count and order. Those arrays line up with the table columns by index.

Moving `#include "bench/results.h"` to the top of the test file, with a blank line after it, changes what that header sees first. If it leans on something `gtest` or the other bench headers bring in, it will stop compiling. That failure would be useful. It would show the header is not self-contained and needs its own includes. I expect it to build, but I'll confirm.

Nothing outside formatting has to change. I'll run the formatter over the results sources and tests rather than only the spots I noticed. That way a later check over the whole tree finds nothing left in these files. Other parts of the project may have the same drift. Whether to sweep them too still needs a look.

No new test is needed. The existing ones already pin what matters. The program test compares the CSV output byte for byte with `expected.csv` and checks the skipped-line message. The results tests cover reading and rejecting bad `benchmarkVersion` values. Any page or Markdown golden outputs would catch a changed literal. If all of these pass unchanged and a second formatter run leaves the files alone, the work is done.